Reading the firmware versions of the feeder and flatbed units can stall or deadlock the scanner service. GetVersion takes the database lock and then the device mutex, and holds both while it talks to the image library. Other device calls take the device mutex while their callers may already hold the database lock. The two locks are taken in different orders and held across slow library calls. Version reading, free-memory queries and the scan-time tasks should each wait on one lock at a time. Stored versions and the memory-mode switch must behave as they do today.

Today GetVersion returns early without a database. Otherwise it takes a CDbLockGuard first and then a recursive lock on m_mutex. It holds both through GetVersionOfUnit for the ADF and then the flatbed. Inside, the unit check, both ReadVersion calls ("getversion" and "getversionuser") and every CDbVersion setter run under both locks. GetFreeMemory and the scan-time entry points (GetOutput, ImageEnd, SetInput, SetBaffle, SetToggle) take only m_mutex. Their callers can already be inside the database lock, so one path takes database then device and another can end up device then database. ReadVersion is a round trip to the library, and with Dravix hosting probably to another process. Holding the database lock across it also stalls every other database user for the length of the reply.

I want each path to hold one of the two locks at a time and never wait for the second while holding the first. For version reading I split the work into phases. The first phase runs under m_mutex alone: it checks that the unit's edevnexilcall is not DEV_NEXILCALL_NONE and reads both strings into separate buffers. The user version then needs its own szVersionUser, because it no longer overwrites szVersion after szVersion is stored. Next, with no lock held, the plain number is turned into dotted form and the feeder's SharedSetMode decision is made. Last, under CDbLockGuard only, GetDbVersion is fetched and the setters run. A dotted string is still kept as it is, and the user version still overrides the displayed version. GetVersion itself gives up any database lock its caller holds, through a release guard, for the whole call. GetVersionOfUnit then takes it back only for the short store phase.

I considered keeping the old order everywhere, database before device, and making every device entry point take the database lock first. That would turn every scan-time call into a database-lock holder for the length of a library round trip, which is the stall I am trying to remove. The other route is a helper, used in place of the plain lock_guard, that gives up the caller's database lock while it holds m_mutex. The scan-time file's header comment will say this: none of those tasks takes the database lock, and a caller's is given up while they run. GetFreeMemory, GetEdevnexilcall and GetUnitNexilCall switch to that helper too. Load keeps a plain lock_guard, and I still need to check that its callers do not hold the database lock.

There are edge cases. If GetDbVersion returns null, the library is now asked for both versions anyway and the result is dropped. Before, the null check skipped ReadVersion. That costs an extra call but nothing is stored wrongly. The unit check and the reads happen under the same lock, so a concurrent ClearUnit cannot come between them. The unit can still be cleared before the store, but we only write strings already read. SharedSetMode now runs outside m_mutex. I believe g_posmem handles its own locking, but that needs a look. m_pdatabase is still only checked in GetVersion.

The release guard must restore the caller's database lock on every return, including the early NONE return inside the inner scope. It also has to nest with the CDbLockGuard taken later in the same thread. I need to confirm that the guard's release and reacquire handle a recursive database lock correctly.

A test should hold the database lock on one thread and call GetVersion. Meanwhile a second thread sits in a device call that needs the database lock, and neither should hang. It should also pin the stored results. A plain feeder number below s_i64SharedModeBelow switches the memory mode only when the force-memory-map setting is 0. A dotted string is stored unchanged. The user version ends up as the displayed version for each unit. A unit whose call mode is NONE writes nothing.